Several Qt signals in the chat code use capitalised names, left over from an older naming habit. Examples are PictureQueue's picture-ready signal, the timer's tick signal, the smiley panel's click signal and the font box's face-chosen signal. Everything else in the codebase follows Qt's lowerCamelCase convention, so these stand out, are easy to mistype and read like types. They should be renamed to the usual style, with no change in behaviour anywhere.

Today PictureQueue declares its signal as Ready(const QUrl&, const QImage&) and emits it from three places. The first is serveFirst when a smiley matches. The second is serveFirst on a cache hit. The third is downloadFinished after a downloaded image is saved to the cache. RoomWindow and MessageWindow connect that signal to ChatView::deliverImage. They also connect platform::Timer::OnTimer, chat::SmilePanel::SmileClicked and chat::FaceBox::FaceChosen. I want lowerCamelCase names: ready, fired, smileClicked and faceChosen. For the timer, "fired" reads better than a literal lowercasing to onTimer, because an "on" prefix looks like a handler and not an event. Since every connect uses member-function pointers, a name I miss breaks the build; nothing fails silently at runtime the way a string-based SIGNAL() connect would. I'll still grep for old-style connects to be sure. While I'm in those windows I'll also rename the local forms() helper to openWindows(), which says what the list holds.

The declarations for Timer, SmilePanel and FaceBox need the same renames and probably have other users, so I'll grep the whole project. The PictureQueue tests build QSignalSpy on &PictureQueue::Ready. They must switch to &PictureQueue::ready or they won't compile. I'll leave their assertions as they are. The tests already check that smileys are answered without the network, that only small pictures go to the cache, and that a silent server only stalls the queue for the timeout. Those passing again is enough to show behaviour hasn't moved.